The covered-function and covered-block list writer (-txtfcvrg, -txtbcvrg, -xmlfcvrg, -xmlbcvrg) currently decides on its own which routines a list takes and how their block figures are worked out. It does this by reaching into the whole Settings, the dynamic profile and the static file version. That choice should belong to the coverage layer, so that other consumers apply the same rules and can share it. The writer should only group the records by source file and format them, and its output should not change.

Today write_function_list takes a FunctionListInput holding the Settings, the DpiFile, the ComponentList and the spi_version. Its private figures_of matches each component to its dynamic record by name. It runs the unwind clone pass unless no_unwind is set, and computes blocks_of_record under no_unwind and no_partial. A routine is taken when at least one block is covered. With -include-nonexec and a static version of 7 or later, the block lists also take non-executed routines with their static blocks. That is coverage policy living in the report layer. I move the selection into a coverage-side enumerator, for_each_function_record over a FunctionRecordsInput, and pass a ReportOptions for demangle and host. The header then no longer needs Settings, DpiFile, ComponentList or cstdint.

Because the callback no longer hands me group boundaries, I open a new group whenever a component's file_name differs from the last one written. This relies on the component list keeping each file's names contiguous, and I state that assumption in a comment. A file none of whose routines qualify must still produce no group. The driver call site has to build both inputs and probably needs a look, and so do any other callers. Tests should pin the group start and end placement for consecutive files, and check that files with no qualifying routine are skipped. They should also pin the version-7 non-exec inclusion and demangled names, with output identical to the current writer's.